When the connection to the system drops partway through a report, the report generator keeps going. Later requests fail the same way, and the sections around them come out with the missing settings shown as gaps. The listener then receives a normal completion, so a report built on a dead link looks like a real one. Once a request fails because the connection is lost or the stack is shut down, the report should stop asking, deliver nothing further, and end with a failure.

A listener that declines failures should still receive a completion with the text written so far, so nothing is left waiting. A request that merely goes unanswered on a live system must stay a gap, as it is today.

Today `work()` only treats a failed component list specially, by writing `kCommunicationFailure`. Any later request that comes back with `kConnectionLost` or `kShutDown` is handled like one that timed out. Its section is written with blanks, the generator moves on to the next sensor or output and asks again, and eventually it reports a completion. The listener has no way to tell "the system did not answer this one setting" apart from "the link is gone". Asking more questions of a dead client only produces more empty sections.

I want the generator to remember that the link is gone as soon as a reply arrives with one of those two statuses, or the client reports `connectionLost()`. After that point every request should short-circuit without reaching the client. I'll put this in a small wrapper around the client rather than checking statuses at each call site, because the report issues requests from many places: the component list, settings pages, output values, links and alarm links. One wrapper catches all of them, and the `work()` loop only needs to ask whether the link has gone before writing each section. I'll also rearm the client at the start of each run, so an earlier loss doesn't poison the next report. I'm not changing the timeout path: an unanswered request on a live connection keeps today's gap behaviour. A single missing answer shouldn't throw the whole report away.

At the end, the listener gets a new failure callback instead of a completion. That callback returns whether the listener takes the failure. If it declines, the generator still sends the completion with whatever text it had before the loss, so older listeners that only wait on a completion don't hang. In that case the text must not contain the section that was cut short.

For tests, the fixture's generator is tied to the fixture's client. To run several independent reports in one test, I'll turn `addSensor` into a thin call to a static `addSensorTo` that takes any `ReportGenerator`. The test listener counts failures, sets `done` on a failure as well as on a completion, and has a `takesFailures` switch.

The main test builds a small system: a controller, a sensor at object 20 and an output at object 40, with every request answered. It then replaces one answer with a lost-connection or shut-down status at four places: the component list, the first sensor's settings, the output's 640 values, and the alarm links at 312. For each place and each status it expects these numbers:

- Component list: 1 request, 0 fragments.
- First sensor's settings: 2 requests, 1 fragment.
- Output values: 3 requests, 2 fragments.
- Alarm links: 6 requests, 3 fragments.

In every case it also expects exactly one failure, no completion, no outstanding replies on the fake client, and the generator no longer running. Those counts pin down both "asks nothing more" and "delivers no section past the loss".

A final part uses the fixture with `takesFailures` false. It expects one failure followed by one completion, text that still starts with the controller line, and no S01 line. A separate test leaves 20/610 unanswered without a failure status. It expects a completion and no failure, the S01 line present, and 312 asked exactly once, which shows the report carried on past the gap.